The webhop desktop tests only check that the login window becomes the active window and is maximised. They do not check that keyboard focus actually lands in it. They also accept any non-zero exit after an error, so a run killed because no error box appeared would still pass. Both checks should be tightened to catch these failures.

Today LoginWindowComesForwardMaximised waits until x.activeWindow() equals the login window and x.isMaximised(login) is true. A window manager can report a window as active while keyboard input still goes elsewhere, and the person would then type their login into nothing. So I want a second eventual check that x.inputFocus() equals login. I keep it as its own eventually call because focus may settle later than activation. If XTestDisplay has no inputFocus helper yet, it probably needs one that reads the X input focus. The header comment should also mention focus.

In ErrorIsShownInABoxAndOnStandardError, the test sends SIGKILL to webhop if the box never shows up, and then asserts only EXPECT_NE(exitStatus, 0) on the exit status. A process ended by a signal presumably gives a non-zero status through finishProgram, which hides exactly the failure this test exists to catch. Asserting that the exit status equals 1 separates a normal error exit from a kill. I'll add a short comment saying why, and I should check that finishProgram does not report a signal death as 1.